Saving G-code offers only the single NGC file type. Users who keep machine profiles cannot choose to write the program for one of their machines from the save prompt. The prompt should offer the described NGC program first, then each machine profile as its own file type. Each type should add its own extension to a typed name, and the prompt should remember the type the user last chose.

Today the save command fills the prompt by hand. It writes a single entry, "NGC(*.NGC)|*.NGC|", into filter and sets defaultExtension to "NGC". A prompt with several types needs more than that. The filter string has to be built from a list of types, and each type's extension has to be kept at the same index, so the dialog can switch the default suffix when the user picks another filter. I am adding a helper next to the filter parsing in the prompt filter code. It takes the FileType list, joins each label and pattern into the filter, fills typeExtensions, and makes the first type's extension the defaultExtension. It resets selectedType to 0.

I am doing this in one shared helper rather than building strings in the command, because the filter format and the extension list must stay in step. An empty type list leaves the filter and extensions empty and the default extension empty. The existing test should pin three things: the filter starts with the NGC entry, selectedType is 0, and defaultExtension is still "NGC".